The layer tree previews, the drawing area's render and the image export each start and manage their own thread, with their own locks, wake-ups and shutdown logic. For the previews this is fragile: the thread runs at the lowest priority, yet shutting it down waits for it, so closing the viewer can stall while that thread sits off busy processors. The preview hand-over is also spread over many fields that are hard to follow. I want all three to share one way of running background work. Preview shutdown should never block the main thread, and the newest request for rows should always win.

Today PreviewRenderer owns a pthread that it starts itself. It shares a mutex and a condition variable with that thread. Because a lowest-priority thread can hold the lock for a long time, the main thread only ever tries the lock. Whatever it cannot hand over waits in its own fields (outCopy, outRows, copyToHandOver, rowsToHandOver) for the next call to handOver. The shared side carries incoming, wanted, wantedGeneration, rowInProgress, discarded and delivered, plus atomics for latest, stopFlag, threadBusy and hasDelivered. shutDown sets quitting and joins the thread, so the main thread ends up waiting for exactly the thread it avoids waiting on everywhere else.

RenderScheduler and BackgroundExporter each carry their own version of the same thread plumbing, with startThread, threadMain and a join. I am pulling that into one BackgroundRunner. It has a slot where the latest job replaces any job that has not started yet, a cancel token a job can poll, a priority setting, and the deep stack that WorkerPool::startDeepStackThread gives today. For the previews the runner runs at the lowest priority. The scheduler's runner stays normal priority so its renders have the worker pool first.

Once shutDown stops waiting for the thread, a job may still be running after the renderer is gone. Pointing jobs at the renderer's own members would leave them dangling. So I keep the copy, with what the jobs learn of it, in a Held struct behind a shared_ptr. That struct holds the size, the generation, whether the copy has been prepared at the preview size with its rows listed, the layers in tree order, and which rows are done. Finished previews go to a Mailbox, also behind a shared_ptr, which has its own mutex and an atomic hasDelivered. Each job keeps both alive for as long as it runs.

The main thread then only posts requests to the runner's slot and try-locks the mailbox in take(). Detaching the old pthread would look simpler, but it would leave the same lifetime problem and still keep its own copy of the wake-up logic.

Edge cases need care. The copies must still be destroyed on the runner's thread, not the main one. When stop() drops held, a running job should probably hold the last reference. I still need to check in the source what happens when no job is in flight at that moment. Stale deliveries are filtered by generation, so nothing from an old copy reaches take() after stop(). Rows already marked done must not be rendered again when a newer row list arrives. Preparation has to run only once per copy. busy() now means a preview is wanted, one is being made, or one is waiting to be taken.

Along with this, the source file for the preview renderer gets rewritten around jobs. The constructor is no longer defaulted, probably because it sets up the runner's priority. RenderScheduler moves to a Shared struct and per-render Job objects. A dropped job's destructor still counts the render as over. Its shutdown cancels through the runner and then settles inFlight and the superseded tally. The exporter's destructor now cancels and waits within a row, instead of waiting for the file to finish. Call sites that relied on the old blocking shutdown still need a look.

Tests should pin down these behaviours. A new row list stops the preview in progress and the new rows come first. After stop(), nothing from the old generation is delivered, even with a job in flight. shutDown returns while a job is still rendering, and tearing the renderer down then does not crash. take() returns nothing when the mailbox lock is held, and hands the previews over on a later call.